When a POP3 server sends something that is not a real mail-server answer, the check's report is misleading. A reply to STAT with a negative count or a count too big for any number can come out as a message count, because the parse accepts what it should reject. When libcurl gives up on an answer that is far too long, or on a flood of lines, the result reads like an ordinary connection problem. Such answers should end the check with a clear failure that names the cause, with each reported line kept short.

Today the POP3 branch of Session::finish reads the STAT reply with sscanf and the pattern "+OK %llu %llu", and accepts it whenever two fields convert. That is too lenient. %llu skips leading whitespace and accepts a sign, so "+OK -3 1" converts the -3 into a huge unsigned value and reports it as a message count. A run of digits longer than any unsigned long long has no result I can rely on either. The summary that follows is then built from garbage. The IMAP branch uses sscanf the same way on "(MESSAGES", so it probably needs the same treatment.

I want a strict count reader: digits only, no sign, no leading space, and a hard failure on overflow. std::from_chars into an unsigned long long does exactly that. It rejects '-', refuses whitespace, and reports result_out_of_range instead of wrapping. I'll wrap it in a small helper that returns the position after the number, or null. That lets the STAT check insist on the "+OK " prefix, a single space between the two counts, and either the end of the line or a space after the octets. That last allowance keeps servers that append text after the counts working. With this in place cstdio is no longer needed and charconv comes in. Any of these failures yields "STAT gave no count: " followed by the reply.

The second problem is in how curl codes map to messages. CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_WEIRD_SERVER_REPLY and CURLE_PARTIAL_FILE all share one branch. That branch says "The connection failed" before the connection is up, and gives some other account of it afterwards. But when a server sends an endless greeting or tens of thousands of lines, libcurl stops with a receive error whose detail begins "Too large", in the test's case "Too large response headers". Calling that a connection failure hides the cause. So CURLE_RECV_ERROR with a detail starting "Too large" gets its own message, "The server's answer is too long for " plus the protocol name, and any other receive error falls through to the shared branch. CURLE_WEIRD_SERVER_REPLY likewise gets "The server's answer is not one of " plus the protocol name. In onDebug I'll note beside the m_pending buffer that libcurl itself ends a dialogue whose answers pass 300 KB. That limit is what bounds the buffer, so I don't add a cap of my own there.

On edge cases: lines are collected on '\n', so a 4 MiB greeting with no line end never produces a line. Only libcurl's limit stops it. Server text with an escape sequence and an embedded NUL has to come out as one printable line in the "Login refused" message. The existing text cleanup should already handle that, and the test will confirm it end to end.

The test needs a real peer. A small ScriptedPeer listens on loopback on an ephemeral port. It sends its first reply as a greeting, answers each received newline with the next scripted reply, and then reads until the client hangs up. The destructor shuts down the listener so accept returns even if no one ever connects. Every case uses a 3000 ms timeout.

The test should pin down the cases exactly. A 4 MiB greeting and a flood of 50001 lines both must give the "too long for POP3: Too large response headers" summary. An overflowing count and a negative count must give "STAT gave no count" with the reply echoed. The escape and NUL case must read "Login refused: -ERR  [2J gone". In every case the check must fail, and no step's text may exceed 400 characters.